Loading one of our shared libraries does not yet behave the way it does on Windows, so ported code trips over it. On Windows, `LoadLibrary` adds ".dll" to a name that has no extension, and a trailing "." means "this name has no extension". Here the bare name is not found.

A loaded library also carries its own copy of the platform code. An error code it sets is not seen by the loading program's `GetLastError`, and handles may not be recognised across the two copies.

On Windows there is one last error per thread and one handle table per process. We need the same here.

Today `locate` passes the result of `hostFileName(name)` straight on. A request for "QnmoProbe" therefore looks for a file with no extension and fails, while "qnmoprobe.so" works. The library test only covers the explicit ".so" name, loaded a second time to check that the handle is counted.

I want a small helper that works on the part after the last slash or backslash. If that part ends in ".", the dot is dropped and the name stays extensionless. If it has no dot at all, ".so" is appended. Otherwise the name is left alone. Looking only at the base name keeps a dotted directory from counting as an extension.

The second problem comes from the library linking its own copy of the platform code. The last error is a file-local `thread_local`, so the library's `SetLastError` writes to a different variable than the one the program reads. I could make the library link against a single shared platform library instead. That is a much larger build change.

The smaller fix is to keep the slot behind an exported, non-inlined `extern "C"` function. The dynamic linker then binds every copy to the program's one definition, as the comment will explain. This also needs the programs to export that symbol, which the CMake setup has to arrange.

Handles have a similar problem. Objects defined in an anonymous namespace are distinct types in each copy. So `ProcessObject` moves to a named namespace and gets an explicit type tag, so another copy can recognise it. The sync objects probably need the same treatment, and I still need to check how they are identified.

While in process code, I'll also handle `waitid` failing with ECHILD. That happens when someone else reaped the child. I'll treat it as ended, with the exit status lost.

The tests should pin down several cases. Both "qnmoprobe.so" and "QnmoProbe" must return the same counted handle, and each load must be freed. "qnmoprobe." must return null. For sharing, the probe library gets two exports: one sets the last error, the other sets an event. After `SetLastError(0)`, the library sets an unusual code, and the program's `GetLastError` must return it. A manual-reset event created by the program and set by the library must make `WaitForSingleObject(e, 0)` return `WAIT_OBJECT_0`.